The drum kit block 0 offsets are declared twice: once in the preset drum kit header under the send-offset names with "Mfx" in them, and once in the drum kit parameter map. The send bytes are plain chorus and reverb sends, so one home and one set of names is wanted. Code and tests should then agree on a single definition of where the source, MFX and send bytes sit.

The preset drum kit header declares its own block 0 offsets, including kDrumMfxSendChorusOffset at 35 and kDrumMfxSendReverbOffset at 36. The drum kit parameter map already uses kDrumSendChorusOffset and kDrumSendReverbOffset for the same bytes, so there are two definitions that can drift apart. I am removing the header's copies and having it include params/DrumKitMap.h, so every caller reads the offsets from the map. That means this test, which checks the chorus send of each preset kit and a reverb send of 0, has to switch to the shorter names.

The other option is to keep the preset header as the owner and point the map at it. I am not doing that, because the map is where the byte layout is described, and its labels and ranges belong beside the offsets. The test's meaning stays the same. It should still check that bytes 14 to 34 are zero, that the chorus send matches each kit's value, that the reverb send is 0, and that each key block is 128 bytes.